In EveryStepInWords, the list of sample steps is packed several to a line, so it is hard to read and hard to extend. Formatting should be tidied so each step kind stands on its own line, with no change to behaviour or output.

EveryStepInWords builds one sample race::StepSeen for each step kind: Compared twice (once with n, once with copy), then Held, Shifted, Put, CopiedOut, Written, Moved and Read. It turns each into words through StepWords::OfMethod. The braced initializer crams two or three entries onto each line but the last. That makes it easy to miss a kind, or to miss that Compared appears twice with different arguments. I want one entry per line, so each kind and its two arguments can be read at a glance and a new kind shows up as a single line in review. Reflowing the list keeps the same elements in the same order, so the strings in forms come out unchanged.

This is a layout pass that goes along with similar tidying elsewhere, such as the Recorder's initializer list and comment alignment. No logic moves. Existing tests of the word forms should pass untouched. Nothing new needs to be pinned down beyond the order and count of forms staying the same.